Theme JSON, whether stored in settings, imported, or dropped onto the editor, goes straight into the JSON parser. Some documents that otherwise look like valid themes misbehave there: very deep nesting of arrays, an integer too large for 64 bits, or an enormous string value. Such text should be treated like any other text that does not parse. An import should fail with the usual "Theme JSON must be an object." message, and a bad stored custom theme should quietly fall back to dark, with no crash, hang or odd partial result.

In the theme document code, `fromJson`, `parseThemeV3`, `parseThemeV2`, `isThemeV1` and `migrateThemeV1` each call `juce::JSON::parse` on the raw text and then check whether the result is an object. The editor's `applyTheme` and `importThemeJson` do the same before `isWickerThemeDocument`. Whatever the raw parser does with hostile input happens in every one of these places. Deep recursion can exhaust the stack. An out-of-range integer and a huge string are not rejected up front.

I want one shared entry point for parsing theme JSON. It screens the text first, probably for size, nesting depth and oversized numeric literals. If the text fails, it returns a non-object var, so every caller's existing `isJsonObject` or `getDynamicObject` check reports the normal failure message unchanged. Adding guards at each call site would duplicate the checks and would miss the version-one migration path. I am changing all five call sites in this file, and the two in the editor, so that no path still reaches the raw parser. Dropped files go through a byte-limited read as well. An over-limit file reads as empty text and so fails with the usual message.

The tests should pin down three hostile documents: 60000 levels of brackets, 9223372036854775808, and a one-megabyte string. Each has a valid accent section, so only the parser guard can reject it. On import each must produce "Theme import failed" with "Theme JSON must be an object.". When stored as the custom theme, each must fall back to dark without a message box, while the stored `themeName` stays "custom". Long inputs should be traced by their first 60 characters so failure output stays readable.